The password prompt shown when installing is translated except for its confirm button. That button always reads "OK", whatever the locale. For English, French, German, Italian and Portuguese this happens to match, but a Spanish user sees "OK" where every other dialog in their language says "Aceptar". The button should use the same wording that the standard dialogs of the active language use, so the prompt looks consistent with the rest of the localized interface. The tests should pin the expected button text per locale instead of a fixed "OK".

Today the prompt test covers six locales: en_US, fr_FR, de_DE, it_IT, pt_PT and es_ES. For each one it checks the translated window title, the question label, the error title, the error text and the su variant of the question. Besides the echo mode and the method combo, the only check that does not depend on the locale is the button. It is compared against the literal "OK" for every row, and the comment over the test even spells out that the prompt "only ever shows 'OK' untranslated". That comment records the defect itself. The button text is probably hard-coded where PasswordPrompt builds its QPushButton, or it is taken from a string that never goes through the translation catalogs the other texts use.

I want the button to say what the other dialogs in the language say. Qt already translates its standard button labels. The cleanest fix is probably to take the label from the same source the platform dialogs use, meaning a standard OK button or its text from the Qt base translations, rather than adding an "OK" string to our own catalogs. Putting it in our catalogs would mean keeping per-language strings that could drift from the system dialogs, and a translator might pick a word different from the one Qt uses. Whether the app actually loads the Qt base translations for the chosen locale still needs a look. If only our own catalog is installed, the standard label would stay English, and the Spanish row would show it.

The expected values follow what Qt's own translations give. Spanish gets "Aceptar", and English, French, German, Italian and Portuguese keep "OK" because that is what their standard dialogs show. Keeping "OK" for those rows is deliberate, not leftover. It means the test only catches a regression in those languages if the label were replaced by something else entirely. Spanish is the row that really proves the text follows the locale.

For the test, I extend the per-row expected QStringList with a sixth entry for the button and update the column comment to say so. The assertion then compares the button text against expected.value(5) instead of a fixed literal. Using value() rather than at() gives an empty string if a row is ever missing the entry, so the check fails cleanly instead of crashing. The rest of promptTexts stays as it is: the title and label comparison via expected.mid(0, 2), the password echo mode, and the method combo starting on "sudo". The comment above the test changes to describe the new behaviour.

Other places that build this prompt or similar dialogs, and the code that installs translators at startup, should be checked to make sure they pick up the locale the same way. If the button has a fixed width or a keyboard accelerator tied to "OK", a longer word like "Aceptar" might need the layout or shortcut handling looked at as well.